The cart badge on the cashier screens has no panel look, but its stylesheet also hides any focus indication. When the cashier works by keyboard and Tab reaches the badge, nothing shows that it has the focus. It should keep its bare look and show the style's normal focus frame when focused, so keyboard users can see where they are.

Today CartBadge sets a stylesheet of "QToolButton { border: none; }". That does give the badge its bare look on the app bar. But once a widget has a stylesheet, the style's own drawing is replaced, so the focus frame the style would paint when Tab lands on the button probably goes away too. That matters more now. The cashier screens are being made fully keyboard- and scanner-driven, and the home page is getting an explicit Tab order, so the badge becomes a real Tab stop.

Rather than add more stylesheet rules for a focus state, I'll call the shared helper PaintedLook::bare(this) and include widgets/painted_look.h. It strips the panel and leaves focus drawing to the style, so other bare controls can look the same. The size, auto-raise, cursor and the clicked-to-tapped connection stay unchanged. A test should check that the badge still takes Tab focus and that it draws a visible focus indication once it has the focus.